Merging the listings of several partial scans has to be trustworthy, and today it is not checked well enough. Some inputs cannot be one scan's `--json` listing: a plain tab-separated listing, finds whose numbering skips, or two parts that describe the same sector differently. These should be refused with the part and line named. Parts whose finds were saved to disk should be merged only when the user names a recovery folder with `--recover DIR`. Their files should be gathered into that folder. A file already there must never be overwritten; the gathered file takes a free name instead.

The `--merge` mode probably reads each named part as `--json` lines and joins them into one listing of a single run. It renumbers finds so that names like FoundFileJPG1.JPG follow the run's sequence. What I need to confirm in the merge code is how strict the reader is. A part written without `--json` is tab-separated text. That should be rejected at its first line with a "part:line:" prefix and a message saying the line is not a line of a `--json` listing. Guessing at its fields is not acceptable.

Inside one part, the number in each find's name has to match its position. A part listing FoundFileJPG1 and then FoundFileJPG3 cannot be a run's own output, so the merge refuses it: the name is not the name of find 2 of a run. Across parts, two listings can both cover a sector because ranges overlap. If they agree, the duplicate folds into one entry. If they disagree, for example one says complete true for sector 20 and the other says complete false, the merge has no honest choice. It has to say that the parts list sector 20 differently and stop with exit code 1.

Parts that carry a "saved" field were recovered to disk, and their bytes sit next to the listing, resolved relative to the listing's own directory (so a/FoundFileJPG1.JPG for a/listing.json). Without a recovery folder, the merge cannot produce a coherent result. It should ask for `--recover DIR` and not drop those files silently. With the folder given, each saved file is copied in under its merged name. When that name is already taken, the merge picks the next free variant with a " (1)" suffix and records that in the "saved" field. I prefer renaming over refusing, because a refusal would block a merge into a folder the user has already partly filled.

The test runs the binary from the parts folder for each case. It checks the exit code and the expected text in stderr, or in stdout when the merge succeeds. In the successful case, the merged line becomes find 3 at sector 30, saved as "FoundFileJPG3 (1).JPG". Finally the test checks that the pre-existing FoundFileJPG3.JPG is untouched and that the gathered copy holds the find's bytes.